The comment above the periodic-below-one-switch audio buffer test is hard to read. "One of a switch and a half" takes several passes to parse. The comment should say plainly what the 0 and the 3 MiB distances are expected to do, and take fewer lines, so readers can check the test quickly.

The test loops over three distances, 1u << 20, 0u and 3u << 20, against a setup the comment calls 2 MiB a switch. The comment first explains why the 1 MiB case matters: a count that kept every excess would reach 2^32 at switch 4095, wrap below the distance and go silent. It then says, clumsily, that a distance of 0 signals every switch and that "one of a switch and a half" signals two switches in three. That means 3 MiB, which is 1.5 switches of 2 MiB, but the wording hides it.

I am rewording only that second sentence and writing the distance as "1.5 switches". This matches the literal in the loop and fits on one line, with "two in three" kept as the expected rate. I am not touching the first sentence, the loop values or the test body, so the test's behaviour stays the same and it needs no new assertions. I also want the numbers in the new wording to still match the literals: 3u << 20 against a 2 MiB switch.